When a save of config.txt is killed partway through, its half-written temporary file stays next to config.txt for good, and each killed save adds another one. At start-up the program should clear away such leftovers. It must never delete any other file in that folder, even one with a similar name or valid-looking contents.

Today replaceFileAtomically names its temporary path + ".XXXXXX" and fills it with mkostemp. A crash or kill before the rename leaves a stray config.txt.ab12cd behind, and nothing ever removes it. That name cannot be told apart from a user's own file such as config.txt.x1y2z3, so cleaning up by pattern would risk deleting something that isn't ours. I want the temporary name to carry a marker and the saving process's id. I'll move its creation into a small save_temporary unit so the writer and the cleanup agree on one naming scheme. startUpSettings then calls removeLeftoverTemporaries before loading. It should probably skip names whose pid is still alive, since another instance may be saving at that moment.

The test needs a pid that surely ended, so it forks a child that exits at once and reaps it. It writes a marked leftover holding only a truncated header, plus a foreign file holding the full header. After opening the frame, the leftover must be gone and the foreign file unchanged. That pins deletion to the name, not the content. To build the header text, the test needs kConfigurationHeader exported from the configuration header instead of kept file-local.